On hosts where the status item exports its menu for the desktop shell to draw, the tower menu's entries are not handed over. The exported menu should carry the same entries as our own menu and be ready when the item first appears, so the shell never reads an empty menu.

Today the delegate owns a TowerMenu model and a TowerMenuView that renders it, created together in makeTowerMenu(). The status item is set up in launch() with an activation handler where the desktop does not place windows and a scheme-change connection, then installed. Nothing gives the item a menu it can export. So a host that reads the menu through the item has nothing to show. I want a second view over the same TowerMenu that produces an exportable menu. It lives next to m_menuView as its own member, is created right after it, and is passed to the item through setExportedMenu() before install().

The awkward case is timing. The model is probably built lazily when the user opens our own popup, but a host may read the exported menu as soon as the item appears. So after install(), when exportsMenu() reports true, I build the tower menu right away. Where the item does not export, I keep the lazy behaviour. The header only needs a forward declaration and the member. A test should check that the exported menu is populated right after launch, without opening anything, and that later store updates show up in it.